The main-window hook test records four unhandled commands but only checks the first two, so the last two could be wrong and the test would still pass. The check should cover the whole recorded sequence of id, control and notification code, in order. A failure should print the full list so it is easy to see what reached the hook. The recording helper should also be simpler than a struct plus a separate field-projection lambda.

Today `UnhandledCommand` is a plain struct with no equality or printing. So the test first asserts `unhandled.size()` is 4. Then a lambda turns each entry into a `std::tuple` so that `EXPECT_EQ` can compare it, and that is done for index 0 and 1 only. Entries 2 and 3, which the loop probably records on its second pass, are never compared. I could give the struct a defaulted `operator==` and a gtest printer, but that only adds more code. If `UnhandledCommand` becomes an alias for `std::tuple<int32_t, WindowHandle, int32_t>`, gtest already knows how to compare and print it, and so does a `std::vector` of them. I'll keep a short comment naming the three positions, since a tuple loses the field names.

With that in place, one `EXPECT_EQ` on the whole vector against `{below, above, below, above}` checks length, order and every field at once. The separate size assert goes away. The vector literal needs wrapping in parentheses because its commas would otherwise split the macro arguments. The override records with `emplace_back(id, control, code)`. I'm writing the expected entries as `&control` and `nullptr`, where the old code wrote `WindowHandle{&control}` and `WindowHandle{}`. I still need to confirm that `WindowHandle` converts from both when used inside a tuple, and that `nullptr` compares equal to the default handle that `handleCommand(IDM_LAST + 1)` passes.